Transferring a Paradox table that has no primary key is only tested on a simple table. Nothing checks that an unkeyed table holding every field type pxlib can write converts the same way as its keyed twin. We want proof that such a table comes through with a RecordID auto-increment field in front, numbered from 1. All the other fields and values should match the keyed conversion exactly, and the new field should carry the table's only index. That way, mixed field types and blobs in unkeyed tables cannot regress unnoticed.

Today the fixture writer's `types` kind always creates an indexed Paradox file and sets `numprimkeys` to 1. So the only unkeyed fixtures are the `plain` family, which has a narrow set of fields. The transfer's path that adds a RecordID index has never been run against memos, blobs, BCD, timestamps and the other types. I want a second fixture kind, `types-unkeyed`, that reuses the same field list and records. I'll pass a flag into `types` that picks `pxfFileTypNonIndexDB` and skips the primary-key setting, with no index path.

For the test, I'd rather not restate every expected field and value, which the keyed test already pins down. I'll write both fixtures, transfer them together and derive the expectation from the keyed output. The loose fields should equal a RecordID field `{"RecordID", 6, 29, 0, 0, false}` followed by the keyed fields. Each loose record should be the 1-based row number as a string followed by the keyed record. This builds on the keyed test's assertions but ties the two conversions together, which is exactly the claim.

I also check the messages. There must be the notice that LOOSE.DB lacked a primary index and will get a RecordID auto-increment field. Then the success line must follow, and no other message may appear, so nothing else about the richer types triggers a warning. Finally, I assert the loose table has exactly one index, unnamed, on field 1. I expect its flags to be `true, false, false` in the `TReadIndex` order.